Turning a caller's float seconds into a checked time span is a general job, yet it lives in the cost model's namespace. The Python bindings and other non-cost code must reach into cost just to parse a duration. It should be usable from anywhere, not only from cost.

Today this header declares two functions in zz::cost. One is duration_of_secs_f64, which keeps whole seconds and the nearest nanosecond of the fraction. It refuses negative, NaN, infinite and 2^64-or-more seconds with InvalidArg "{} seconds is not a duration: ...". The other is duration_for_cost, which does the same conversion but adds to its refusal that a negative span would show as a credit. The bindings' FromPy<Seconds> includes this cost header only to reach the general converter, and so does the Seconds test. That is a dependency in the wrong direction. I'll move duration_of_secs_f64 into a prelude duration header under zz and have this header include it. duration_for_cost stays here with its comment pointing at the shared function. I'm not duplicating the conversion, because the messages must stay identical.

Callers need `cost::` dropped: FromPy<Seconds> and the Seconds tests. The existing test cases should still hold unchanged. These are nearest-nanosecond rounding, 18446744073709549568.0 accepted, and 1e20 refused with InvalidArg and the same message. duration_for_cost's refusal text probably needs a check too, so that it still builds on the moved function.